The help text of ravinta-cli lays out each command's synopsis with hand-made indentation and a description squeezed beside the usage line. Tools such as help2man misread this. Each command's help should be a clean paragraph: the usage line or lines first, then a sentence on what the command does, with every line indented the same way.

Today the convert synopsis starts with the usage line. Its continuation lines carry six spaces of indentation written into the string, and the note about --width trails after the [FILE] usage on the same line. The top-level printHelp prints each synopsis after two spaces, so only the first line gets the shared indent and the rest depend on whatever spaces the string holds. Arguments::printHelp prints the string raw after "Usage: ". I want the synopsis strings to hold no layout at all. They become usage lines followed by plain sentences. The printers add the indent: the top-level help indents every line by two spaces and puts a blank line between commands, and Arguments::printHelp replaces each newline with a newline and two spaces.

The fix synopsis needs the same rewrite, and so, probably, does every other registered command. The comment on Command::synopsis should describe the new contract. A test should check that the convert --help output starts with "Usage: ravinta-cli convert" and that each following line starts with exactly two spaces. It should also check that the general help shows each command as its own indented paragraph.